The TIV and HUX2 decoders each repeat the same board-message start-up and rejection bookkeeping: status reset, marker check, unmarked count and invalid count. The two copies can drift apart. This shared status handling should live in one place so both decoders stay consistent.

Right now decodeTiv and decodeHux2 both start by setting status to kNotBoardMessage and zeroing checksumChecked and accounted. If hasMarker fails, they increment unmarkedCount, set accounted to 1 and return. Each decoder also has its own reject that sets kRejected, bumps invalidCount and stores an accounted value. TIV takes that value as a parameter, while HUX2 hardcodes 2. The status types are probably both instances of DecodeStatus<N>, so I can write template helpers in the board_message header, which means it has to include the sample buffers header. beginMessage returns false on a missing marker, so callers simply return. rejectMessage takes the accounted count, which keeps HUX2's value of 2 explicit in its thin wrapper.

Behaviour has to stay identical. A test should check that an unmarked payload leaves the status as "not a board message", with accounted at 1 and unmarkedCount incremented. It should also check that a marked payload too short for the subtype is rejected with accounted at 2 and invalidCount incremented, in both decoders.